The industry pop-up play test orders a farm from the pop-up's "Build New" row and checks that it is placed on the map. Today it takes its candidate hexes from the sample game's generic build-site helper. Those hexes say nothing about the ground a player would actually choose for a farm. The test should instead place the farm on Westholm's own farmland: bare, supplied hexes of Grassland, Plains or River Valley, surrounded on all sides by the same terrain. That way it exercises a realistic farm order, and its failure message should speak of farmland rather than of room for a farm.

Right now the test looks up the Farm unit class by scanning classes from 4000 up to 4128 for the name "Farm". If it finds one, it asks SampleGame::BuildSites(farm) for sites. Later it asserts those sites are non-empty with the message "Westholm has room for a farm". BuildSites is a generic helper, probably something like "anywhere this class may legally go". It has no notion of what ground suits a farm, so the farm may land on any permitted hex rather than on farmland. The scenario the test claims to model is a player placing a farm, and a player would pick good farming ground.

I'll add a local helper in the anonymous namespace that walks g_world.cells in index order. It turns each index into a hex through MakeHexPos, using the map width from MapShape, and keeps cells that meet all of these: CellOwner is the local player, LoadHexStack is empty, HexLevelByte is non-zero (which I take as the supply test), and TerrainName is Grassland, Plains or River Valley. On top of that, all six neighbours from HexNeighbour/HexCellAt must exist and be farmland too. A neighbour that falls off the map counts as a failure, so edge hexes drop out. That is the conservative reading of "the same all round". The helper stops after a default of eight sites. It reads the world directly, so it has to run while the caller holds g_simulationLock. The call site is already inside that locked block, so I'll note the requirement in the helper's comment.

I prefer this over extending BuildSites with a terrain filter. The farmland rule is this test's own story, and other callers of BuildSites probably want the plain legal set. The new includes bring in TerrainOf, TerrainName and the geometry helpers; which header holds which still needs a check when compiling. The sites no longer depend on farm being non-zero, so the `if (farm)` guard goes. The later code still indexes unitClasses with farm, though, so if no Farm class is found it will index class 0. I should check whether an assertion on farm already guards that. If not, it should gain one rather than rely on luck.

Edge cases: a map where Westholm has no fully surrounded farmland would make the test fail at the sites assertion. That is the right failure, and its message becomes "Westholm has farmland". The sample scenario presumably has some; if the first run says otherwise, I'd revisit whether treating off-map neighbours as disqualifying is too strict. A missing terrain record yields an empty name and is treated as non-farmland.

The test should pin down that the farm ordered through "Build New" ends up on one of the farmland hexes, on the map the pop-up gave way to. Since the sites now meet the farm criteria, the existing placement check covers this. The header comment changes to say the farm goes on Westholm's farmland.